The conversion tests run over a fixed set of code pages but skip the stateful ones: ISO-2022-JP (50220), HZ (52936), and a page that does not keep ASCII as-is, such as EBCDIC 37. The ASCII fast paths have just been reworked, so all three should be tested.

Today kCodePages lists the pages the conversions name, a few the system adds, and 12345 as a page that does not exist. HasShiftStates treats only 65000 (UTF-7) as stateful. The tests probably use it to skip checks that assume a text can be cut into pieces and converted piece by piece with the same result. With the ASCII handling now going through the word-at-a-time and SSE2 runs, I want pages where ASCII bytes are not plain ASCII. 50220 and 52936 switch modes with escape sequences, so they must join 65000 in HasShiftStates, or the split checks will fail for reasons unrelated to the code. Code page 37 is single-byte with no shift state, but its bytes are not ASCII. It should show whether the ASCII shortcut is wrongly taken for a page that does not keep ASCII.

I keep 12345 last as the missing page and reflow the table so the columns stay aligned. The tests should pin down that round trips and sizes agree for these pages, and that the ASCII texts on 37 come out as EBCDIC bytes rather than being copied through unchanged. Whether the host's code-page layer actually provides 50220, 52936 and 37 still needs a look. If one is missing, the tests probably have to handle it the same way they handle an unknown page.